When the command-line tool is pointed at a settings path that is not actually a settings file, it quietly reads whatever it can and carries on. The user gets no hint that their settings were ignored. It should instead leave such a file alone and fall back to default options. It should also tell the user on standard error, with a "Snapfolio: " prefix, that the file was not used as settings. This applies to both the convert and render commands, so an odd result can be traced to the wrong file.

Right now `convert` and `render` each resolve the settings path, defaulting to "Snapfolio.ini", and call `readOptions(settingsPath, args.overrides)`. That opens a `TIniFile`, applies the overrides and reads the stored options. Nothing reports a file that is not a settings file, so the user cannot tell why their options had no effect. I'm giving `readOptions` an out-parameter `notice` and filling it from `notSettingsMessage(ini)` before the overrides are applied. I prefer a plain string over throwing because a non-settings file is not fatal here: the run goes on with defaults. Presumably the file is left untouched and the values come out as defaults. That is what the comment I'm adding claims, and I still need to check that `TIniFile` and `readStoredOptions` really behave that way. Each caller prints the notice to stderr with the "Snapfolio: " prefix through `textFromBytes` when it is non-empty.

Writing is different. `saveOverrides` gains a `SettingsBatch`, and if `commit()` fails it throws `SettingsWriteError` carrying the same message. A write that cannot land has to stop the run rather than be shrugged off. I'll need to look at where `saveOverrides` is called, to make sure that exception is caught and turned into a sensible exit.

The option structure has also moved `htmlCnv` and `htmlFile` under `album`. So the `pageMissing` check and the album-page path in `run` now read `runOptions.album.htmlCnv` and `runOptions.album.htmlFile`. Any other users of those fields need the same update.

Tests should cover three things. A non-settings file given to convert or render produces exactly one "Snapfolio: " line on stderr and leaves the file's bytes unchanged. A real settings file produces no notice. An override save against such a file fails with the message instead of writing.